The fill-cell dialog is built at start-up even though it stays hidden until someone uses it, so every launch pays for its fonts and controls. It should be built only when it is first needed. It must still open and behave as before when invoked.

Right now CreateFillCellDialog constructs qev::Form3 eagerly, with the editor's FillCell, the modal runner and this as parent, and sets its window icon. The header's Form3() accessor is a const inline getter that simply returns m_form3. So the dialog's whole widget tree is paid for during start-up, whether or not it ever appears. I want CreateFillCellDialog to attach an opener to FillCell instead. That opener runs the dialog modally through m_services.modalRunner. Form3() becomes a non-const, out-of-line lazy getter that builds the dialog on first call and sets its icon, then returns the cached pointer. I'm adding a private ShowFillCellDialog for the opener to call.

The getter has to stay the single point of construction. Callers that reach the dialog before it is ever shown, such as tests or other panels, then get the same instance the opener later uses. Once built, the dialog attaches its own opener, which replaces mine, so my lambda's captured this isn't used after that. Any caller of Form3() on a const Form1 now breaks and needs a look. A test should check that no dialog exists right after start-up. It should also check that showing the dialog and calling Form3() both yield the same single instance with the window icon set.